The program infers interacting domain pairs, but it cannot check them against a reference list of known interactions. Users want to supply such a list through --known, either plain name pairs or a structural domain-interaction database flat file, possibly gzipped. They also want to see how many inferred pairs are known.

Today this header declares readdata and the table-building helpers, and nothing in it reads a reference list of domain pairs. The --known option needs a reader for it that fills a known_pairs set keyed by known_key. That key is unordered, length-prefixed, and strips the version from Pfam accessions. The reader must handle two formats, and I tell them apart by content rather than by a separate flag. If any "#=ID" line yields a pair, only those lines count, and each adds both the name key and the accession key, since the run's domains may be named either way. Otherwise each non-comment line gives its first two names.

Edge cases are CRLF endings, '#' comments, malformed "#=ID" lines (no parentheses, or only one accession), and a file with no pair at all. That last case must print why and return 1. Open errors go through the same message path as the other readers. Tests should check a flat file matched by accession with a version, name order not mattering, and an empty list being rejected.